Every device command in the CLI repeats the same opening: build the command context, connect in the unit mode it needs, and on failure end the command and pick an exit status. The table, factory-defaults, reset and datalog commands, plus info and calibrate, write this out inline. The firmware and voice commands use a helper that is private to their own file. The copies could drift apart in exit codes or cleanup. I want one shared way to start a connected command that all of them use. Behaviour and exit statuses must stay exactly as they are now.

Today each command starts with MakeCommandContext and returns kExitUsage when it yields nothing. It then calls ConnectInMode with a UnitMode and the command's name, and if that fails it calls EndCommand on the session and returns kExitFailed. ReadTableCommand, FactoryDefaultsCommand, ResetCommand and DataLogCommand spell this out inline, and so do Calibrate and ShowInfo. The firmware and voice commands wrap the same sequence in a file-local Connected helper that reports the status through an out-parameter. The logic is identical everywhere, but it exists in several copies. A change to cleanup on connect failure, or to the exit codes, would need to be made in every copy.

I will promote that helper into a shared header, device_command.h, as ConnectedContext. It keeps the same signature shape: options, mode, command name and an int* for the exit status. That leaves the firmware and voice call sites unchanged apart from the name, and they drop their local copy. I keep the out-parameter rather than returning a status-and-context pair because every caller already follows the pattern of returning status when the context is null. Changing the calling convention would only add churn.

WriteTableCommand does not fit that helper. It creates the context first, loads the table file through LoadTableFile or LoadTable2File, and only connects after the file has loaded. That ordering means a bad file is reported as a usage or file error without touching the unit. So I also need a ConnectContext that takes an existing CommandContext. It returns whether the connect succeeded and ends the command itself on failure, so the caller can simply return kExitFailed. ConnectedContext can then probably be built on top of it, so the EndCommand-on-failure rule lives in one place.

Some edge cases need care. ShowInfo used to return kExitOk or kExitFailed depending on whether the connect answered. With the helper, the failure path returns early with kExitFailed, so it can return kExitOk unconditionally after EndCommand. ResetCommand deliberately sends nothing after ResetUnit, not even EndCommand, and that stays as it is because the helper only ends the command on the failure path. DataLogCommand still calls CatchInterrupt after connecting, so the interrupt handling keeps the same scope. I also need to check that the build lists the new header and any source file that goes with it, and that every command file that now calls the helpers includes the header.

Tests should pin the exit statuses for both failure paths through the helper: kExitUsage when the context cannot be built, and kExitFailed when the unit does not answer or runs in the other mode. The kExitFailed case should leave the command ended. For WriteTableCommand, a test should confirm that a bad table file still fails before any connection attempt. Another should confirm that ShowInfo still reports kExitFailed when the connect fails.